Colouring a picture takes longer than it should. With a gradient palette, every sample pays for evaluating three cubic curves. Banded colouring of engine results also goes the slow way, through the full per-sample colour function, even though banded colours of small counts are already kept in a table. I want colouring to cost little more than a lookup per sample. Gradients should look the same to the eye, and colours must still come out bit-identical on every platform. Colouring a line must give exactly what colouring each sample on its own gives, for both smooth and banded shading.

Right now the constructor stores, for each channel and each segment between stops, four cubic coefficients in `spline`. For each gradient colour, `Cycle` computes the phase with `std::floor`, finds the segment, runs three Horner evaluations and calls `GradientCode` three times. That is fine for a single colour but not for millions of smooth samples. The `EscapeResult` overload of `ColourLine` just calls `Colour` per sample, so banded pictures go through the general path even when the count falls inside `bands`.

For gradients I will trade the per-sample cubic for a table. At construction I evaluate the same monotone cyclic spline at `GradientSteps` evenly spaced phases. I pick 65536, a power of two, so that scaling a phase to a step is exact. Each step is encoded once into an `Rgb16` in a `gradient` vector, and `Cycle` takes the nearest step. At 2^16 steps, neighbouring entries differ by far less than one 8-bit level, so the quantisation cannot be seen. Other options are a smaller table with interpolation between entries, or caching per-segment data differently. Both still leave arithmetic per channel per sample. A plain lookup is the cheapest, and the filling cost is paid once. I will turn `AddSpline` into a `Spline` that returns the levels at n phases. Stop i sits at phase i/k, so step j lies in segment (j·k)/n, and u is computed exactly from integers.

The edge cases in `Cycle` need care. Rounding to the nearest step means phase·65536 + 0.5 can reach 65536 for the last half step, and that must wrap to step 0 of the next cycle, so I take the result modulo `GradientSteps`. For the fraction of t, I will truncate through `std::uint64_t`, which is exact for t ≥ 0. I only do this when t < 2^53, since from there up t is whole anyway and phase 0 is correct. The same test sends NaN, overflowed or negative t to phase 0, replacing the old "not in [0,1)" fallback. An empty stop list must not reach `Spline`, because `i % k` would divide by zero. So the constructor builds the table only when stops exist, and `Cycle` returns `inside` when `gradient` is empty.

For banded lines, I give `ColourLine` a dedicated loop when shading is not Smooth. A count below the table size reads `bands` directly, `NeverEscaped` gives `inside`, and anything else goes to `Cycle` with the count clamped to `MaxStoredCount`. That clamp and the `NeverEscaped` check must match exactly what `Colour` does for a banded result. I still need to confirm that, or line and single-sample colours will drift apart for huge counts. Smooth shading keeps the per-sample call.

While here, `Fraction` will multiply by `1 / basicmath::Ln2` instead of dividing by it. The compiler can fold the reciprocal, so the division leaves the per-sample path. It changes the last bits of the fraction, but it stays deterministic IEEE arithmetic, which is what the cross-platform promise needs.

The test should pin down line-versus-sample identity under both shadings. It should use a limit of 300, below most counts, so banded colours come both from the table and from `Cycle`. It should also include a count of 0xFFFFFFFE, above `MaxStoredCount`, to exercise the clamp. Finally, it should check that colouring the matching count samples gives the same line. The header comment on the member should describe the new table.